Boost is the reference we compare the fast board-pattern engines against, and its setup is written out by hand in several places. The fuzz target, the board pattern unit test and the linear pattern test each compile patterns with the same locale and flags, and two of them carry their own copy of the character-walking delete-all loop. If one copy drifts, say in a flag or in how it steps over two-byte characters, the comparisons silently test different things. I want one shared Boost reference that every test and the fuzzer use, so they all agree on what "Boost's answer" means.

In the fuzz target, AllEngines imbues each engine's boost::regex with the classic locale and assigns it with perl, mod_s, no_mod_m and icase. BoostDeleteAll then walks matches. It steps a boundary pointer by the width lambda, which counts a byte of 0x80 or more as two wide when another byte follows. It skips any match that starts inside a character. When a match is empty it copies one character and moves on. If Boost throws, it returns nullopt. The board pattern test holds the same loop almost byte for byte, except that on failure it returns the text unchanged. The linear pattern test has its own BoostPattern with the same flags. So there are three spellings of one reference, and keeping them in line depends on nobody editing just one.

I'll move the reference into a shared test-support header, boost_reference.h. It holds two things. BoostReference(pattern) returns the configured regex. BoostDeleteAll(regex, text) returns an optional string and keeps the nullopt-on-exception contract, because the fuzzer tells "Boost gave up" apart from a real result. The fuzzer assigns engine.boost from BoostReference and calls the shared BoostDeleteAll. It no longer needs <locale> in its include list, though it still includes <optional> and <string>, since it uses std::optional<std::string> directly. The unit test's BoostDeleteAll wrapper turns into a one-liner that uses value_or(std::string(text)), so its old fallback behaviour stays as it was. The linear pattern test uses BoostReference in place of BoostPattern. Its two find-all helpers, LinearFindAll and ChainFindAll, fold into one EngineFindAll template over any engine with Search(from, end, begin, stop). I could parameterise the loop on a failure value to cover both callers, but the optional is simpler and lets each caller pick its own fallback.

The fuzzer and unit tests include the header by different paths ("tests/support/..." against "support/..."). The build's include directories need a look so that both resolve to the same file. The fuzzer's <exception> include may now be unused. I'll check before dropping it.

Behaviour must not change. Edge cases to keep: an empty match at the end of the text stops the loop, an empty match inside the text copies a whole two-byte character, a lead byte at the very end counts as one byte wide, and a search passes match_prev_avail only after the start. The existing ReplaceWalksByCharactersAndLeavesTrailBytesAlone test and the Boost comparison over fixtures and corpus files should pass untouched, which pins that the shared code matches the old copies.